The output-tags page currently has to publish accessor methods just so tests can reach its widgets, and it keeps the scroll area and its content widget as members even though nothing uses them after construction. It also sets up its tag table and vertical scroller by hand, repeating what other pages do. I want tests to find the page's parts (file choice, refresh and edit buttons, path, image, body, error strip, tag table, footer) by stable names, so these test-only accessors can go. The page should look and behave exactly as it does now.

Right now the OutputTagsPage constructor builds a QScrollArea into the member scroll_, turning on widget resizing, removing the frame and switching off the horizontal bar. It builds a content_ widget inside it and lays the whole page out in that widget. Neither member is used again once the constructor finishes: they are set, filled and attached to the outer layout, and that's all. The tag table is also set up by hand: accessible name, no grid, no word wrap, per-pixel vertical scrolling, no edit triggers, a hidden vertical header and rows sized to their contents. Tests reach the page through accessors like editButton(). In the same way they reach SearchInput's clearButton() and a button's primary(). Each accessor is public API that exists only for the tests.

The fix is to give every widget a test might need a stable objectName, and have tests look it up with a small child-finding helper that takes a parent and a name. The names will be outputScroller, outputContent, outputFileChoice, outputRefresh, outputEdit, outputPath, outputImage, outputBody, outputError, outputTagTable and outputFooter. The single-file dialog tests then find the edit button as "outputEdit" under the page, and a search box's clear button as "searchClear". For the results page, tests read the button's "kind" property instead of calling primary(). Finding children by name is better than keeping friend classes or more getters. The page header stops growing with every new test, and the names also help when inspecting the live widget tree.

Since scroll_ and content_ are only needed during construction, I'll make them locals and drop the members from the header. I'll build the scroller with the shared verticalScroller helper and the table with setUpTable, taking the accessible name "输出文件实际 Tag" from the current code. Before relying on them, I have to check that they cover everything the hand-written code does now. For the scroller that means resizable, frameless, no horizontal bar. For the table it means the accessible name, no grid, no wrap, pixel scrolling, no editing, a hidden vertical header and ResizeToContents. The page must not lose its row sizing or its look. I also need to confirm what the third argument of setUpTable means before passing 0. The page still clears the viewport's auto-fill background itself, and it keeps its own highlight palette after the helper call, so those tweaks keep winning.

Small edge case: the search lambda can take changed by move. It is the last use of changed in the constructor. SingleFileEditButton and the refresh connection copy it earlier, so moving it afterward is fine as long as nothing later in the constructor touches changed. I'll check that.

Other places need updating too. The header loses editButton() and the scroll/content members, and probably other accessors that tests now reach by name. SearchInput gives its clear button the name "searchClear", and clearButton() can go once no test calls it. The button class exposes its kind as a "kind" property with values like "primary" and "default", so primary() can go as well. I'll need a shared test header with the child-finding helper (the tests include find_child.h and call selvane::testing::child). The helper should fail loudly when nothing matches, not hand back null.

The tests should pin down a few things. On the output-tags page, the widget named "outputEdit" is enabled once an output path is set and the page syncs. Clicking it makes that path the file being edited. After the next sync it is disabled. The single-file dialog and road tests should clear searches through the "searchClear" button and still get the same filtered rows. The results-page tests should check that the highlighted button's "kind" flips between "primary" and "default" when switching parts. Ideally a check also confirms that the tag table still hides its vertical header and sizes rows to their contents.